Three tests in the KZUndoTruth group each repeat the same block. It builds a KZRestoreRemovedFiles, runs undoMove on a dict, captures the outcome handed back and waits until the restore is idle. Two of them also repeat the steps that tell that outcome as an alert and read its informative text. The duplication hides what each test actually checks, and it makes it easy for the copies to drift apart. Each test should read as its setup plus its assertions, with the undo run and the alert reading written once and shared.

Right now AnItemGoneFromTheMovesFolderIsNotSaidToHaveLeftTheTrash, ACopyThatStaysIsNeverSaidToHaveMoved and AnInProgramUndoHandsBackWhatItCouldNotPutBack each build a local KZRestoreRemovedFiles. Each declares an optional UndoOutcome, passes undoMove a lambda that stores the outcome, and calls waitUntilIdle. The first two then call tellOutcome with restored, notRestored.total(), notRestored.reasonKey() and false. They assert that exactly one alert was shown and read the informative text of the first presenter call. The code is identical in each place. Only the setup and the assertions differ.

I'll pull the first part into a free helper, undone(dict), placed in the file's helpers next to copyRecord. It runs the undo in the same way and returns the optional outcome. It has to return the optional, not unwrap it. The tests then keep their own ASSERT_TRUE(told), so a missing callback still fails the test at a clear point and never dereferences an empty optional. The restore object lives only inside the helper. That is fine because waitUntilIdle has already returned before the helper leaves its scope. I should confirm that destroying KZRestoreRemovedFiles after it goes idle behaves as it does at the end of each test today. I expect it does.

The second part becomes toldWhy(alerts, outcome). It takes the test's ScopedAlerts by const reference, calls tellOutcome with the same arguments, and returns the informative text. There is one wrinkle. The tests use ASSERT_EQ on the alert count, and a fatal assertion inside a function that returns a QString does not compile in gtest. ASSERT_ returns void from the enclosing function. So in the helper I use EXPECT_EQ(alerts.shown(), 1u) and guard the read, returning an empty QString when the count is wrong. The failure is still recorded, and the at(0) call never runs on an empty call list. With an empty text, the later EXPECT_TRUE(why.contains(...)) checks also fail, which is harmless noise on a test that is already failing. I could have written the helper as a void function with an out-parameter so that ASSERT_ still works. But returning the text lets the call site stay a single const line, and that is the point of the cleanup.

The third test only inspects the outcome's counts and never tells it, so it uses undone alone. Its assertions on restored and notRestored.occupied stay as they are. I won't try to fold the dict setup or the fs::remove calls into the helpers. Those are the part that actually differs between tests.

The ScopedAlerts value has to exist before toldWhy runs. Each test already creates one earlier. The helper relies on that and creates none of its own, so presenter calls are still counted against the test's own scope. I should also check that alerts.shown() is still zero when tellOutcome runs inside the helper, which means undoMove must not raise an alert by itself in these cases. That matches the current ASSERT_EQ of 1, so nothing changes there.

There is no new behaviour to pin down. The tests have to keep asserting exactly what they do now. The gone count is 1, and the copy's reason key is "not_restored_copy_gone". The gone item's text mentions "no longer where the move put it" and does not mention the Trash. The copy's text says the "original never left" and not "move put it". The in-program undo's counts stay as asserted. The suite passing unchanged is the check that the helpers reproduce the inline code faithfully.